The media player links libvlc directly, so the dynamic loader has to bring in libvlc and everything it depends on before the program can even start. That cost lands on startup, before any window is built, even though the engine is already created on its own thread so that it overlaps window construction. I want libvlc loaded at that later point, on the engine's thread, so its loading also overlaps the building of the windows. If libvlc 3 cannot be found or is incomplete, the program should still start and the player should report that it cannot play, instead of the program failing to launch.

Today every libvlc call in the player is a direct call to a linked symbol: libvlc_new, libvlc_media_player_new and the rest inside the engine-building task, and libvlc_media_player_set_pause, libvlc_audio_set_volume, libvlc_media_player_get_state and others spread across the control callbacks, playInEngine, engineEvent, updatePosition and the destructor. The engine is already built off the main thread, and starting_ holds the future of EngineParts. But because the symbols are linked, the loader resolves libvlc and its dependencies at process start, so only building the engine overlaps the UI and the library loading does not.

My fix is to open the library myself with dlopen on "libvlc.so.5", the soname of libvlc 3, with RTLD_NOW | RTLD_LOCAL, inside the same task that already calls libvlc_new. I resolve every function the player uses with dlsym into a struct of pointers typed with decltype(&::f). That keeps the header's prototypes as the only source of signatures, so a mismatch shows up at compile time. One X-macro list drives both the struct fields and the resolution, so adding a function needs only one line. I do consider the alternatives that fit the existing structure. Loading lazily on first use would put the load back on the main thread. Resolving each symbol at its call site would scatter error handling everywhere. Resolving everything up front keeps each call site a plain pointer call.

Loading goes through a function-local static initialised by a lambda, so it runs once and is thread-safe even if more than one player widget starts an engine. If dlopen fails, or any single symbol is missing, the result is null and the task returns EngineParts without an engine. engine() then sees no mp_ and returns nullptr, and playInEngine already turns that into failCandidate(PlayerStatus::CannotPlay). That is the graceful outcome I want, not a startup failure. A half-resolved table is never handed out, so I don't have to check each pointer later. The handle is deliberately never closed.

EngineParts gains an api member, which needs a look in the header. The destructor's not-yet-adopted branch then releases the player and instance through e.api, and it only does so when mp or vlc is set. In that case api is necessarily non-null. For all the other call sites I keep a file-level pointer, vlc, that engine() sets from e.api once the engine is handed over on the GUI thread. Every later call is guarded by mp_ being set or engineActive_ being true; mp_ is set just before that assignment with no call in between, and engineActive_ only after it. The mute and volume handlers already check mp_. The seek handler checks engineActive_, and the play/pause handler only reaches libvlc when state_ is playing or paused, which needs an engine. It is worth reviewing that no path calls through vlc before engine() has succeeded.

The build must stop linking libvlc while keeping its headers, and the build files need a look for that. dlfcn may need libdl on older glibc. Keeping RTLD_LOCAL avoids leaking libvlc's symbols into the global namespace.

A test should check two things. With libvlc present, playback, pause, seek, volume and mute behave as before. With the library made unfindable, the program starts and the player reports CannotPlay. If feasible, it should also confirm that the executable no longer lists libvlc among its needed libraries.